On Windows, DeleteUnusedEmptyFile deletes an empty, quiet file even when the name is one of several hard links to it. Another program, such as a game writing its save slot, may write the file through another link. The replay's name must then still show what was written. Such a name should be kept.

Today the Windows version opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks two things. The handle must be a disk file, and EmptyAndQuiet must accept the information from GetFileInformationByHandle. If both hold, it deletes the file by setting its disposition through the handle. The link count is never looked at. A program holding the file under another name, like slot.dat, can write through that name, and our name for it is gone. The Linux side is getting the same rule, and its tests pin down keeping a name that is one of several links.

BY_HANDLE_FILE_INFORMATION already carries nNumberOfLinks, so the fix is to require a count of exactly 1 in the same condition. That costs no extra call, and the count is read from the handle the delete goes through, so it describes that exact file. A link made after the check is not caught here.

A test should show that a second link keeps the name, and that once the other link is removed, the name alone is deleted as before. It is worth looking at whether the Windows tests get a matching case.